On the sound surround page, the ENC off button (enc_control_3) has the shortcut "Ctrl+S, Ctrl+S". Pressing Ctrl+S twice therefore switches noise cancelling off, when users expect Ctrl+S to save settings. The button should have no shortcut of its own, so that Ctrl+S never toggles ENC.

The form test in tst_SoundSurround currently asserts that enc_control_3 carries the key sequence "Ctrl+S, Ctrl+S". It asserts this twice: once after the page is built, and again after m_page->retranslate(). The shortcut is probably set in the .ui form or in the retranslation code. Ctrl+S is the usual save chord, so pressing it twice turns ENC off, and nobody would expect that. Remapping the button to another chord would only move the collision. I plan to clear the shortcut entirely and leave Ctrl+S for saving.

The production side needs a check. It has to cover where the shortcut is assigned, including any retranslateUi path that might set it again from a translated string. The test should pin down that the shortcut is empty both on first build and after retranslate(), so that a translation catalogue cannot bring it back. I also want a short comment next to the assertion explaining why the shortcut is empty.